The goods management window's public methods still carry opaque abbreviated names, `showhw` and `addsplb`, which say nothing about what they do. Rename them to readable English names that describe their purpose, matching the clearer naming used across the rest of the codebase.

The window header declares `showhw`, which fills the grid with a list of goods and keeps them for "打印列表". It also declares `addsplb`, which rebuilds the category drop-down with "所有" followed by code-name items. The comment on `showhw` even repeats the cryptic name in backticks. Elsewhere the same cleanup is happening: goods fields such as `hwbm` and `kcl` are becoming `code` and `stock`, and sibling windows are dropping `showyesr` and `showyeqk`. These two names are the leftovers in this window, so I rename them to `showGoods` and `fillCategoryBox`, which say what each one does.

This is a pure rename with no behaviour change. I also drop the backticked old name from the comment. Every caller in the implementation has to follow: `reload`, `categoryChosen`, `search`, `addGoods` and `editGoods` all call `showhw`, and `reload` calls `addsplb`. Tests or other callers that use these names probably need the same update, so I still need to search the project for them. The existing tests should pass unchanged once the names are updated, with the grid contents and the category box order staying the same.